A light or dark frame's data is spread over loose fields: pixel counts, width and height, min and max. Exposure facts also travel apart, in a separate header-values record and, for series saving, a separate series-frame bundle. The series loop, the light/dark command and saving must each rebuild these bundles by hand, and a wrong field slips through easily. Each frame should carry its own size, counts and exposure record.

Today shoot_frame builds a HeldFrames view and calls make_light_header with the HeaderValues that header_values() returns, where header_values() reads the head model, binning, start time, exposure time and CCD temperature. It fixes the shape from frames.image_width and image_height. download_frame returns an optional FrameInfo. After the download the loop assembles a SeriesFrame from frames.light_frame, the downloaded width and height, and headers_.light_header, then hands that to series_save. Each caller repeats this plumbing, and nothing ties the counts in light_frame to the width in image_width except the caller's care.

I want Frames to hold a light and a dark Frame, each with its counts, width, height, min and max. Shooting's record_start should write the exposure facts, including unit_model, into the Frame about to be taken and return it. Then make_light_header only needs the headers and that frame. download_frame can return a pointer to the frame it filled, with null meaning failure, and series_save can take the Frame and the light header directly. This is better than keeping SeriesFrame with new field names, because the frame already knows its own size. save_fits, save_series_frame, write_fits_file and the test fixtures have to follow. The rule that the shape is taken before the exposure must hold, because a file loaded during the exposure can change light.width. Tests should check that a series save still writes the same file name and contents, and that an aborted download still ends as an abort.